The 设置 window has no printer page, so an operator cannot pick one of the installed print queues, or a PDF file, to print a calibration page on, and cannot see which calibration a printer is under. That should be possible from the window. The page also has to be testable without real printers, so the test doubles need to support it.

The fake printer platform only answers the print dialog and the default-printer lookup. The fake device reports its caps and records pages. The platform interface now adds three pure virtuals: the installed queue names, a named queue, and a PDF file target. It also documents which paper the named queue and the PDF file target use. The device's CalibrationName is an override too, so the base device probably gains it as well, and that still needs a check. Until the fakes implement all of these, the tests do not compile. I keep the fakes as plain data the test sets up: a queueNames list, a map from name to device, a pdfPrinter, and a calibrationName string where empty means never calibrated.

I deliberately keep the listed names separate from the map. That way a test can list a queue that NamedQueue does not resolve, and cover the "not installed" null return the interface promises. PdfFile records every file asked for, so a test can check which path the page chose. The fakes ignore the CurrentPrinter argument, because choosing the paper is the real platform's job. Tests for the page should pin down several things: the listed queues come out in order, an empty list is handled, an unresolvable queue is handled, the PDF path reaches pdfFiles, and a device's empty calibration name reads as uncalibrated.